Callers that need a text file's encoding and its UTF-8 lines each repeat the same steps: read the whole file, detect the encoding, then decode. The regcode list scan goes further and opens each file twice, once to detect and once to read. I want one entry point that reads a file once and returns both the encoding and the lines, so the start-up scans stay cheap and the callers stay short.

Today the config reader's lf_readLines reads the whole file itself with gf_readFileBytes. It detects the encoding with gf_detectEncodingOf, and if the read failed it uses kEncodingNotOpened instead. It then decodes with gf_textLinesOf. The regcode scan does something different: it calls gf_detectEncoding(path) and then gf_readTextLines, which probably means a second open and read of every file. Exporting gf_readFileBytes and gf_textLinesOf only moves the plumbing out to the callers. I'd rather add gf_readDetectedLines, which returns a small DetectedLines holding the code and a decoded flag. The callers still need to tell a file that could not be opened, which gets its own "No text encoding detected" message, apart from a decode failure, and those two fields keep that apart. gf_readFileBytes becomes a file-local lf_readFileBytes, also used by gf_readTextLines, and both public helpers go from the header.

Edge cases: when the read fails, the lines must be cleared and the code set to kEncodingNotOpened with decoded false. lf_readLines now reserves kCfgLinesReserved before the call, and the read clears the lines on failure, so that reserve doesn't leak stale data. Tests should check three things: a missing file gives kEncodingNotOpened and empty lines; a UTF-16 or Windows-1252 file gives the detected code and UTF-8 lines; and the regcode scan still parses such files.